Validate all is slower than it needs to be on long lists. Every line it adds to the validation log reaches the log's view at once. While the progress dialog handles events, that view is laid out again over and over for the lines gathered so far. The log should reach its view in one step at the end of the walk. Its contents and order must stay the same.

Today validateAll appends the "== name" header to m_log for every entry. It then either runs setListSelection, selectItem and validate on the grid, or calls ValidateGrid on the entry's record directly with m_log as the sink. The record path applies once the previous entry is loaded and its rows are saved. Each append probably reaches m_messageLogModel as its own change. The progress hook lets the dialog process events, so the view relayouts for every entry. I want the record-checked entries to write into a separate ValidationBatch. Its check(m_items, i) writes the header and the result lines and returns the passed flag. After the loop, flushTo(m_log, m_messageLogModel) hands everything over as one change, probably as a single reset. The header append moves into the else branch. That is safe for ordering only if the grid path never runs after the first batched entry. Once unloaded is set, previousLoaded stays true for every later i, so the batch is always a tail.

I have to confirm that an early stop from the progress hook still leads to the flush. The break is followed by the flush, so it does. A test should watch the model the debug view shows during a walk with a dialog. It should see exactly one modelReset and only the rowsInserted for the first, grid-validated entry, which is two here. The row count should be two per item, and the last header should land in the right place.